The title window test checks its frames against a scene redrawn by the reference drawing code, so the comparison depends on that code and the test can't catch drift in both at once. The window's frames at fixed moments of the day should be pinned to known values. The title frame test also carries its own copy of the frame hash, which both tests should share.

The title frame test has a private fnv1a that hashes every pixel row by row with FNV-1a and checks it against golden values. The window test instead redraws the expected frame with drawTitleFrame and counts differing pixels. That only proves the window agrees with the reference drawing, not that either is still right. I want the window's frames pinned by hashes of their own, at the same moments: 0.25, 13.09, 22.44, 43210.5 and 86399.9.

A second copy of fnv1a would duplicate code, so I'm moving the hash into the shared test surfaces header as frameHash, next to randomSurface and firstDifference. The title frame test then includes it and drops its local copy. The hash must stay bit-for-bit the same so the existing golden values still hold: same offset basis, same prime, same row-major order. The window test's differingPixels helper and its expected surface go away. The button alpha of 10 in the first frame and 8 afterward is then carried by the recorded hashes rather than by the loop, so I keep a comment saying so. The hashes are taken once from frames that were looked at as pictures.